Pointing at the map should tell me more than the elevation. Over any cell with data in an open file, whatever is drawn, the status line should add the slope in whole degrees and the compass way the ground faces, with no direction on flat ground. Both should agree with what gdaldem's slope and aspect give for the same cells. A second need comes with this: reading the relief's outer ring waits on the child reader, and a file opened during that wait must not leave the relief writing into ground it has already thrown away.

Today MapRelief keeps its ground in a unique_ptr. ReadRing reads the four strips of ring cells around the lattice by calling ReadRingStrip four times. Each strip asks the child for runs through opening_.ReadAside and writes the results straight into ground_. The only lookup the relief offers is LatticeIndex, which flattens a map cell's lattice column and row into row * Columns() + column. That suits array access but not a slope calculation, which needs neighbours by x and y.

For the slope text I want the form to ask the relief for its ground and for the lattice cell under the pointer. It can then hand both to render::SlopeAt and word the aspect with render::CompassWord. So LatticeIndex becomes LatticeCellOf, returning a small LatticeCell holding the column and the row. The guards stay as they are: nothing when there is no ground, when the map cell lies outside the grid, or when it lies beyond the view. SlopeText returns an empty string when no file is open or no slope comes back. The constructor hooks it into the status line as a cell addition. The form asks for the ground with readRing false, so a mouse move never starts a ring read of its own.

The risk is the wait inside ReadAside. The header comment I give ground_ frames the concern: an Open while the child is being read forgets the ground. With a unique_ptr, that Open destroys the object the strip loop is about to write into. Rather than trying to block Open during the wait, I make ground_ a shared_ptr. ReadRing takes a local copy, so the object stays alive for the whole read, and passes a reference to each ReadRingStrip. After every ReadAside, the strip compares ground_.get() with the address it was given. If they differ, it stops and returns false. ReadRing chains the four strips with && so the first false ends the rest. Writing into the held copy is harmless, but continuing would only waste reads on a ground nobody uses any more.

There is one more edge. When Ground calls ReadRing and the ground is forgotten meanwhile, ground_ can be null on return, and dereferencing it would crash. In that case I rebuild from the grid the caller passed, which by then probably holds the new file's cells. I also set ringRead_ to true so this call does not start another ring read. That ground has no ring; I accept that rather than recurse into another wait.

Callers of LatticeIndex need a look so they move to LatticeCellOf and compute any index themselves. ReadRingStrip's declaration changes to take the ground and return bool. The QLabel include in the test supports reading the status line.

The test opens a raster and runs gdaldem slope and aspect over the same ground the view shows. It then moves the mouse over several cells, including corners and edge cells such as (0, 0), (429, 519) and (250, 0). It checks that the status line ends with "Slope N° W", where N is the rounded slope and W is the aspect rounded to one of the eight words. The edge cells exercise neighbours taken from the ring. A separate check that an Open during a ring read leaves no dangling writes would be worth having, if the child's wait can be provoked in a test.